The sandbox's incident listing serves pages of only 10 items, which is smaller than wanted. Requesting a page past the last one, or an absurdly large page number, should reliably return an empty list with correct paging totals instead of risking bad indexing.

Today listIncidents filters the sample incidents into matching, computes totalPages from kIncidentPageSize, and copies the slice from (page - 1) * kIncidentPageSize up to the smaller of total and page * kIncidentPageSize. For a modestly out-of-range page the loop simply doesn't run. But page probably comes from the query string through atoi, like the sibling issue listing. If so, a huge value makes those multiplications overflow int, and the start index can go negative and read outside matching. I raise kIncidentPageSize to 20 and make the slice loop run only when page <= totalPages. That bounds page before any multiplication, which is simpler than reworking the index math in wider types.

The issue listing gets the same guard alongside its own page-size change, so both handlers behave alike. The totals in the response still come from the unguarded total and totalPages. Tests should pin down that a page holds up to 20 incidents. They should check that a page past the last one returns an empty incidents array with unchanged totals, and that a very large page number gives an empty result without a crash.